The zvsim test that checks what the simulator prints to a terminal starts its child process with its own fork/exec/pipe code, written right in the test file. That code is POSIX-only. It also copies child-launching logic that other zvsim tests probably need too. The test should use one common way to run the simulator and capture its combined output and exit status, so fixes happen in one place.

Right now RunForTerminal opens a pipe and forks. In the child it points both stdout and stderr at the pipe's write end, builds an argv from the strings, calls execv, and exits with 127 if exec fails. The parent reads the pipe until EOF into TerminalOutput::bytes, then waits. It sets status to WEXITSTATUS only when the child exited normally, so a signal leaves it at -1. If pipe fails it returns an empty result. All of this needs sys/wait.h and unistd.h in a test whose real job is checking control bytes in the output.

I'll move the launching into a helper header under tools/zvsim/tests, ChildRun.h. It exposes testing::RunChild(args, flag) and returns a ChildRun with output and status. RunForTerminal then just repacks that into TerminalOutput. I pass false for the second argument. I take that to mean stderr stays merged with stdout, or maybe that stdin is not attached; I need to check that this matches the old dup2 of both streams. The helper also has to keep the old meanings. Status should stay -1 when the child does not exit normally, and the 127 fallback should stay, so the existing assertions still hold. After the move the POSIX headers can come out of this file. The tests should keep checking that the terminal output has no stray control bytes and that the exit status is right.